The text collector that walks a window's widgets and gathers the visible strings picks up table column headings but never the contents of table cells. Any wording shown inside grid cells slips past the check, including text that a custom delegate draws in place of the stored value. The collector should report each table cell as the user sees it on screen, so that cell wording is covered like every other visible label.

Right now textsOf handles a QTableWidget by looping over columnCount and adding each horizontal header from the model as a "heading". It never looks at the rows, so cell text never reaches the found list. Reading item->text() or the DisplayRole alone is not enough. The grid may paint a cell through a delegate whose displayText turns the stored value into other wording, and then the collected string would not match what is on screen. So for each row and column I take the model index, read the DisplayRole value, and ask table->itemDelegateForIndex for that index. If the delegate is a QStyledItemDelegate, I let its displayText format the value using the table's locale. If it is not, I fall back to value.toString(). I add the result under a new "cell" kind. Going through the model index also covers cells that have no QTableWidgetItem, since those come back as an empty variant rather than a null pointer. I keep the model pointer in a local so the heading loop and the cell loop read from the same model.

This needs QStyledItemDelegate included. The other new includes (Device.h, ChannelPanel.h, QCheckBox, QCoreApplication) are probably for tests elsewhere in this file that fill a channel panel's grid. A test should pin down that a cell drawn by a delegate is reported with the delegate's text, not the raw stored value. It should also check that empty cells add nothing, if add already drops empty strings; that still needs a look.